The program's terminal mode is not held to its promises when something goes wrong. A line of unbounded length, such as standard input from /dev/zero, has no stated limit. Bytes that are not UTF-8 have no stated treatment. When standard output cannot be written (a full disk, a closed descriptor), the writes are not checked, so the failure goes unreported. The process itself should leave no core file, and other processes of the same user should not be able to read its memory. Each of these needs a fixed status and a clear message, so that scripts can rely on them.

The terminal-mode tests start the built program through a fixture helper, `Run`, which takes options, an optional settings file and a string for standard input. It hands these to `RunProgram` together with the home directory. Standard input and output are therefore always pipes, and none of the failure paths I care about can be reached: output that cannot be written, input that is closed, and input that never ends. The writer in the program today, `Print`, throws away the result of `fwrite`. So a check writing to a full disk finishes with a normal status and tells nothing. The program side is getting a checked output that reports the first failure once, with the system's reason, and turns the status into 3. Line reading is getting a 1 MiB bound.

For the tests, I let `RunProgram` and the fixture's `Run` take a description of where standard input and output should go: a file to open, or a closed descriptor. I prefer /dev/full and a closed descriptor 1 over closing the reading end of the pipe early. Those two give a fixed reason ("No space left on device", "Bad file descriptor") no matter the timing. A closed pipe would probably raise SIGPIPE and race with the program's first write. I run every request against both outputs, because each one writes differently: `-g`, `-g --count=1000`, `-c` and `--help`. With the large count, the failure may show at a write rather than only at the final flush. Help now goes to standard output, so it has to fail the same way. Comparing the whole of standard error also pins down that the failure is told exactly once. A closed standard input is a separate case, with its own message about reading and empty output.

The long-line cases sit exactly on the bound. A line of exactly 1 MiB that ends in CR LF must still be judged. Its report shows the whole line followed by the sequential-number finding, so CR LF is counted as one ending and not as part of the line. One extra byte stops the check with status 2. The lines before that point must already be printed, and the message must name line 2. A leading blank line has to count as line 1, so the long line after it is still line 2. /dev/zero stands in for an endless line and must stop at line 1 rather than hang. The last line in the first case has no newline and must still be judged.

For bytes that are not UTF-8, I want the rule to be one replacement character per byte. That takes in a code point above U+10FFFF (four bytes), an encoded surrogate (three bytes), a stray 0xFF inside a word, and a lone lead byte at the end of input. The lone lead byte becomes a single replacement character that is judged off the subject. The summary counts five passwords with one weak one, so status 1.

A settings file that is not UTF-8, and one that is a PNG header, must each give status 1. Neither must write anything to standard output, and each must produce the same message naming the settings path, under both `-g` and `-c`.

The process check needs its own child. I fork it, drop to user 65534 when the test runs as root, and feed it 2000 lines, which is more than its output buffer holds, so that a report comes out while the child is still waiting for more input. At that moment I read its core limit, which must be "0 0". I also read the owner of its /proc entry, which must be 0 because a process that is not dumpable shows up as owned by root. That owner only means something when the child does not run as root, hence the assertion on `runAs`. The program copy's directory and file need their permissions widened so that the other user can execute it. The lifecycle test gains the same core-limit check for the windowed program.